When the server is stopped while a client's request is still waiting on a blocking call, for example a catalogue read stuck behind another writer's lock, the connection loops are torn down while that call still refers to them. This can free memory the call is about to use. Stopping should wait until such calls are finished with their loop before destroying it. If a call never finishes, the loop should be left alone and the problem logged rather than freed.

Today ConnectionThreads stops each loop, joins its threads, drops the guards and then clears loops_. That destroys the io_contexts while a run_blocking call on the shared blocking pool may still be running, or may still be posting its completion back to the loop, and it still refers to the loop and to its task's locals. I want an entry point in the blocking module, wait_blocking_calls(context, deadline), that tracks calls per execution_context. Both the server's stop and the test server's destructor can use it. Joining the pool itself is the wrong tool because the pool is shared, and cancelling the call is not possible since run_blocking never cancels its work.

At stop I give all loops one shared deadline. Any loop whose calls outlast it is logged as "left in place" and released, which leaks it rather than risking a use-after-free. In the unit test, the first case is a call still blocked when the loop stops. The second case is a result posted as stop races it, run many times. The server test holds engine_.db's lock while a Get-Jobs waits, stops the server from another thread, releases the lock, and expects no "left in place" log.